The panel takes any non-empty cookie signing key, from VARNOKE_SESSION_KEY or from the key file in the config directory, however short. A key that short is too weak for signing login cookies. Loading should refuse it with an error naming where it came from, its length and the minimum.

Today loadSessionKey returns the setting whenever it is non-empty. Otherwise it reads the key file at configDir plus kSessionKeyFileName and returns it when the read succeeds, or when the error is anything other than not-found. Failing that, it creates the file and reads it again. Nothing checks the length on any of those three paths. I want one small helper that takes a Result<std::string> and a source label. It passes errors through untouched and fails when a present key is shorter than a named minimum byte count. The failure message states the source (the environment variable name, or the file path), the actual size and the minimum. Wrapping each return keeps the control flow as it is.

I could pad or replace a short key, or rewrite the file. But that hides a configuration mistake the operator should fix, so refusing is better. I check the freshly created file too, so a bad write cannot slip through. The minimum constant needs defining, probably next to the key file name. Tests should cover these cases: a short setting fails and names VARNOKE_SESSION_KEY, a short file fails and names its path, a key exactly at the minimum loads, an empty setting still falls back to the file, and non-not-found read errors still come back unchanged.